When rows are appended from one table into another, two separate pieces of code decide which values can be copied as they are and which must go through the full field-to-field conversion: a condition built as SQL text and the conversion function itself. They follow the same rule in two forms, and they can disagree. The clearest case is dates, where SQLite's own date functions decide which days are real instead of our date type. I want one decision, made by our own code, that matches exactly what the conversion would give back, so the copy cannot drift from the conversion.

Today AppendRows builds its SELECT list as a CASE per column. unchangedSql writes the condition under which the value passes through untouched: NULL; an integer between whole-number or money fields inside the target's bounds; a text date matching a digit GLOB, at least '0001-01-01', and equal to date(julianday(...)); or a non-empty printable-ASCII text within the target's size. Every other value goes to y5_copy_value, which runs the ValueCopier. The comment on ValueCopier says it also knows the whole-number rule itself. So the same rule lives in two places, once as C++ and once as SQL text with its own bounds written out, such as 32767, 2147483647 and kMaxEnteredYen.

The risk is that the two drift apart. The date test is the worst of them. SQLite's julianday and date decide which strings are real days, while copyFieldValue decides with our Date type, and I cannot assume their calendars agree at every edge. The integer bounds are also copied by hand into the SQL builder instead of coming from the copier's own range check. The SQL is also long and repeats the quoted column several times per field.

I plan to drop unchangedSql and wholeNumberField. Each column becomes a plain y5_copy_value(index, column) call. The function asks a new member, unchanged, before converting anything, and on a yes it hands the incoming sqlite3_value straight back with sqlite3_result_value. The value still never turns into a string or Value, which was the point of doing the test in SQL, but the test now uses the copier's own helpers. For integers, wholeNumber(from) and fitsWhole(to, ...) decide. I need to confirm that fitsWhole also requires the target to be a whole-number or money field and uses the same SmallInt, Integer and Money bounds the SQL had. For dates, I check the length of 10 and the dashes at positions 4 and 7 cheaply, then call Date::parse and require that iso() gives back the identical string, which is exactly the round-trip condition. Keeping the SQL CASE and only fixing its date clause would leave the duplication in place, so I do not take that route.

Edge cases. A NULL always passes through. Empty text is not unchanged, so it still goes through the conversion as before. For text, I compare byte count against to.size. That matches the old character-count check only because every byte must lie between ' ' and '~'. A high byte is negative as a signed char and above '~' as unsigned, so either way it fails the check. Integers in a text or date pair, and floats of any kind, fall through to the conversion. The date check needs both fields to be Date, and the text check needs both to be text, as before. The text cache now sees only texts that actually need converting, so I am updating its comment.

Beyond this function, the file needs core/date.h for Date. I also need to check that nothing else used wholeNumberField.

Tests should pin down the boundaries. SmallInt at -32768 and 32767 and one past each. Money at kMaxEnteredYen. Text at exactly the target size and one over, and text with a control character or a non-ASCII character. For dates, a real day, an impossible one like a 31st of a 30-day month, a non-padded form, and the earliest year. Each must produce the same stored value and the same failure message as running copyFieldValue alone.